The status bar's second panel shows the date only as it was when the window was built. If the program runs past midnight, or the machine sleeps and wakes on a later day, the panel shows a stale date. It should always show today's date. Tests also need a way to check this.

Right now the TQuorStdStatusBar constructor sets m_date once, from QDate::currentDate() formatted as "dd.MM.yy" in the German locale, and nothing ever refreshes it. I want to move that formatting into a private showDate() that reads the time from a replaceable clock. The clock is a std::function returning QDateTime, defaulting to QDateTime::currentDateTime, so a test can put in a fixed time through SetClock and read panel(1). showDate() also arms a single-shot QTimer for a second after the coming midnight. A timer that fires every second or minute would work too, but it wakes the program all day for a change that happens once. A single-shot timer can drift or miss midnight while the machine sleeps, so I also call showDate() when applicationStateChanged reports Qt::ApplicationActive.

For edge cases, I clamp the interval to 0 through 86400000 ms, so a negative or odd msecsTo value (for example from a clock change) still gives a sane wait, and the extra second keeps the timer from firing just before the day turns. SetClock calls showDate(), so a new clock takes effect at once. Tests should pin down that setting a clock shows that clock's date, and that the timer's interval points just past the next midnight. Header changes needed: QDateTime, <functional>, and a forward declaration of QTimer.